Converting text between GBK and UTF-8 or UTF-16 opens and closes a new iconv converter on every call. In a batch that converts only a few file names at a time, that setup and teardown costs more than the conversion itself. Code-page decoding already avoids this with its own private cache, so the same work is done two different ways. Text that is pure ASCII also goes through iconv even though it never changes. I want all these conversions to reuse converters for the whole run and to return plain ASCII text directly, with the same results as today.

In the code-page decoder, `Converter` keeps a static list of open iconv descriptors, keyed by the from/to names, and closes them at exit. `Convert` resets the shift state before each text. The GBK conversions instead build an RAII `Iconv` object in their own `Convert`, so every call pays for `iconv_open` and `iconv_close`. Opening a converter loads the C library's conversion module, and closing the last one unloads it, so the GBK side keeps paying that price. Copying the cache into the GBK file would give two caches for one concern. I would rather move it into one shared helper, `SharedConverter(from, to)`, that both files call. Because converters are reused, each text must still start from a fresh shift state. If I drop the explicit reset from `Convert` in the code-page file, I have to confirm that the shared helper does that reset on every hand-out. That needs a look when I write it.

For pure ASCII input I add a fast path, using `IsAscii` with `WidenAscii` or `NarrowAscii` as needed. In `DecodeCodePage` it comes after the `IconvName` check, so an unknown code page still returns nullopt even for ASCII bytes. That is fine because every code page we know extends ASCII. In the GBK functions there is one real difference: when the host has no converter, ASCII text now passes through unchanged instead of being replaced unit by unit. I think that is acceptable, since the bytes mean the same thing in either encoding.

Tests should cover several things. ASCII input must round-trip unchanged in all four GBK functions and in `DecodeCodePage`. An unknown code page must still give nullopt. A conversion that fails partway must not affect the next text that uses the same converter. Mixed text must still come out the same as before.